When the folder sync after the final rename fails, a single safe write returns an error but leaves the new content under the file's name. The old content is gone even though the caller was told the write failed. Only the pair writer puts old content back, and nothing says so when that restore also fails. A rename refused for a full quota is reported as a rename error rather than as a full disk. A failed write should leave the old file in place wherever the file system allows it, and the reason should name any file that could not be restored. The tests should also need only one injection point instead of three.

Right now `ersetzen` calls `std::rename` to put the work file over the target, sets `*umbenannt`, and only then syncs the folder. If that sync fails, the function returns false with the new content already under the old name and the old inode gone. `dateienSicherSchreiben` deals with this for pairs by rewriting the renamed file from the content it saved. A single write has no saved content, so the test has to expect "neu a" after an `OrdnerSichern` failure. A failed write that changes the file anyway is exactly what this code exists to prevent.

The fix is to keep the old file until the folder sync has succeeded. When `lstat` finds a regular file at the target, I swap the two with `renameat2(..., RENAME_EXCHANGE)`. The old content then sits under the work name. If the sync fails, a second exchange puts it back. If the sync succeeds, I unlink the work name. When there is no old file, a plain rename is enough, and undoing it means renaming the target back to the work name. When the exchange itself fails, because the target is not a regular file or the file system cannot exchange, I fall back to a plain rename, which refuses a non-file just as before. That case cannot be undone. I track these three cases as exchanged, new and overwritten. After a successful undo I sync the folder again and ignore the result. If an exchanged file cannot be swapped back, I unlink the old content so nothing is left behind. `*umbenannt` now means "the new content stands and the old could not come back", which is `!zurueck`. `festschreiben` clears `arbeit_` when the write succeeded or the file was renamed. Otherwise `verwerfen` still removes the work file, which after an undo is the new content again.

The reason text has to tell the truth. When `umbenannt_` is set, `fehlerText` adds a clause naming the file whose old version did not come back. In `dateienSicherSchreiben` that file is rewritten from its saved content along with the ones renamed before it (the `r + 1` bound), so I strip that suffix there. I add it again, per path, only when `dateiSicherSchreiben` or `QFile::remove` fails during the rollback. I also fold the error mapping into one helper so that ENOSPC and EDQUOT give `ResourceError` on every step, including the rename and link paths, which today check only ENOSPC.

The two extra seams, `setUmbenennenPruefer` and `setVorDemUmbenennen`, can go. `setSchrittNaht` already sees every `Umbenennen` step, so the tests can build a counting rename checker on top of it, and the fork test can raise SIGKILL at `Umbenennen`. That also removes the checker call from the production loop in `dateienSicherSchreiben`. The undo rename runs through `Schritt::Umbenennen` too, so a test that counts renames sees the restore's rename as well. The pair test should expect indices 0, 1 and 2.

`sichern` now skips a second `fdatasync` when nothing has been written since the last successful one. A `writeData` override clears the flag. This probably keeps `festschreiben` from syncing again when the caller already did, and keeps the seam from being asked twice for the same data.

The tests should check several outcomes. A single write whose folder sync fails with EIO or ENOSPC must leave "alt a" with the matching reason, either the write error or the full-disk message. A refused rename with ENOSPC, single or in a pair, must report a full disk and leave both old files. The pair rename failure must report only the rename error when the restore succeeds. No work file should remain in any of these cases.